The same transcription text is stored in different shapes depending on which path wrote it. Tidying turns puts known speaker tags on lines of their own with CR LF on both sides. The editor and the save path use a single line feed before each marker instead. As a result, texts flip between forms, a tidy that should change nothing still does, and a text may not read back as it was written. There should be one stored form everywhere.

Right now mooiTurns fixes the ellipses, collapses the text with maakEenRegel and runs it through zetTagsOpEigenRegel. That inserts "\r\n" before and after every bracketed tag found in lijstSprekers, and the result is then trimmed. The form side differs: alsRegels puts "\n" before every "[", and bewaarUiting turns " [" into "\n[". Neither side adds a break after a tag or uses CR. So a turn tidied here and then shown in the memo is rewritten again, and the `s == oud` check rarely holds. The fix is to have mooiTurns call the shared bewaarVorm that the form code now uses: schoneTekst, every blank before "[" made a line feed, trimmed the way the loader trims. I prefer that to teaching the form about CR LF, because one definition cannot drift.

This changes behaviour in two ways. Any "[" preceded by a blank now starts a line, not only tags in lijstSprekers. A marker glued to a word stays glued, which fits how woordenVanTekst reads it. I still need to check whether maakEenRegel and lijstSprekers have other users once zetTagsOpEigenRegel is gone. A test should pin down that the tidy output contains no "\r\n", that bewaarVorm applied to its own output is unchanged, and that a second mooiTurns pass leaves every turn as it was.